The frame pacing in the SDL backend cannot be tested. It decides when each frame is due: the first frame starts a schedule, later frames follow at a fixed rate, and a frame that falls far behind starts a new schedule instead of bursting to catch up. All of this is tangled with reading the real clock and sleeping inside the backend, so checking any of it needs a window and real time. I want the pacing rules to run and be checked against plain, made-up times, with no window and no waiting. The game's timing should stay exactly as it is.

Today `WaitForDeadline` does two jobs at once. It keeps the schedule in three fields of `Native`: `scheduleRunning`, `scheduleStart` and `scheduleFrame`. It also sleeps until the computed deadline. On the first call it starts the schedule at the current time, sets the frame count to 1 and returns without waiting. When `now` is past the deadline plus `FrameTime( LATE_FRAMES_BEFORE_RESYNC )`, which is four frames, it restarts the schedule the same way. Otherwise it advances the frame count and waits. Each deadline is `scheduleStart + n / FRAME_RATE`, worked out from the start time. That keeps rounding from piling up the way it would if the code added one frame's length each time. `CloseWindow` clears `scheduleRunning` so the next window begins a fresh schedule.

The deciding part depends only on "what time is it now" and "where is the schedule". Because it reads `Clock::now()` itself and lives inside the backend, nothing can feed it chosen times. I'll move that logic into a small schedule object that the backend owns as a member, built with `SdlBackend::FRAME_RATE`. Its interface is plain 64-bit nanoseconds: give it the current time and it returns the next deadline. It also gets a restart call for `CloseWindow`. Using integers rather than `Clock` types means a test can hand it any numbers without touching a real clock. The backend gets a small `Nanoseconds` helper to turn a `Clock::time_point` into a count. It turns the returned count back into a time point by building `Clock::time_point` from `std::chrono::nanoseconds`. That conversion probably compiles cleanly only if `Clock`'s duration is nanoseconds or finer, so I need to check what `Clock` is. The sleeping stays in the backend: whole-millisecond `SDL_Delay`, then short sleeps, then yielding for the last 200 microseconds. `FrameTime` and `LATE_FRAMES_BEFORE_RESYNC` move out with the logic.

One difference in behaviour needs care. The old code returned early on the first frame and after a resync. Now every call computes a deadline and runs through the wait. For those cases the schedule should return the given time itself, or something no later. Then `remaining` is zero or negative and every wait loop falls through straight away, which matches the old behaviour. Inside the backend, the loop variable `current` can now be called `now`, since the early `now` is gone.

Edge cases for the schedule are these. The first call after construction or a restart must return the input time. Deadlines must stay exact over many frames despite the rate not dividing a second evenly, by keeping the start-and-count form. Being late by up to four frames must return past deadlines so the game catches up. Being later than that must restart the schedule from the given time. Restart must clear the state so the next call counts as a first call. Moving `frames * 1000000000` into 64-bit arithmetic inside the schedule keeps the old overflow headroom.

A test should cover each of those points. It should check that the first call returns the given time and that successive deadlines come at exact multiples of one second divided by the frame rate from the start. It should check that a call four frames late still gets the next scheduled deadline, with no resync. It should check that a call just past the four-frame limit resets the schedule, and that a restart makes the next call act like the first.